The Information Advisor window, like the Security Rule and Miscellaneous windows, carries its own copy of the same area-window behaviour. Each one has its own resize-only-when-elastic rule, right-click popup of the Options menu, and F1 help handling. These copies can drift apart. I want these windows to share that behaviour from one place, so it behaves the same everywhere and is easier to maintain.

Today InfoAdv derives from platform::Form and owns an ElasticResizer named vsElasticLight1. Its Form_Resize calls ArrangeControls only when that resizer is enabled, so in the smaller-screen display the controls keep the places Load gave them. Form_MouseUp hands the button to Menus.PopupOptionsMenu. Form_KeyDown sets the help context to HelpContext::InformationAdvisor on F1. PrivRule and Miscform1 have nearly the same three handlers, except that their F1 goes through a virtual-looking ScreenHelpTopic that picks the print-preview topic while SSPanel80 is visible. The duplication is the problem. I move InfoAdv onto the shared AreaWindow base. That base probably owns the resizer and supplies the resize, mouse-up and F1 handlers. It asks each window for its topic through an overridable ScreenHelpTopic, which is a better hook than having every window keep its own KeyDown.

For InfoAdv the override just returns HelpContext::InformationAdvisor, since it has no print preview. In the header I drop the resizer member and the three overrides, include AreaWindow.h instead of ElasticResizer.h, and declare ScreenHelpTopic as override. InfoAdv still calls ArrangeControls itself, so I should check that the base resize uses the same function and the same enabled check. PrivRule and Miscform1 get the same treatment, and their aliases to Print's members also go away in favour of Print.SSPanel80 and the rest. Tests should pin down three things: F1 yields the right topic, including the preview topic where one applies; right-click pops the Options menu; and resize rearranges only while the resizer is enabled.